The Windows crash reporter and the POSIX fatal-signal handler each write out the same crash report body by hand: the timers' report, a flush, the crash context, and a console colour reset. Each also carries its own "knowingly unsafe" comment. The copies can drift apart. The report body should come from one place so both platforms always print the same thing.

Right now ReportCrash on Windows prints its header. It then calls cTimerManager::Instance().ReportCrashToStream(std::cerr), flushes, calls WriteCrashContext(2), and calls platform::ResetConsoleColorsNow(). OnFatal on POSIX does the same steps with STDERR_FILENO. The one difference is that it calls RestoreTerminalNow() before the colour reset, and it ends with raise(sig). I'll move the body, everything after the header, into a single WriteCrashReport next to WriteCrashContext. The crash-context module then owns the timer_manager, console and iostream includes, and both handlers drop their timer_manager include. The async-signal-safety caveat moves to the declaration in the header.

One edge case is order on POSIX. The colour reset now runs inside WriteCrashReport, before RestoreTerminalNow instead of after it. That still needs a check that it doesn't matter. Each handler keeps its own header line, and OnFatal keeps its SA_RESETHAND comment. A test should pin down that the stderr output from a forced crash matches the old output on both platforms.